When I add a comment with a selection in the script, the comment dialog lets me choose only between placing it at the selection and at the bottom of the script. There is no way to put the comment before the selected lines, which is usually where a comment belongs. I would like the dialog to offer "before the selection" as an option. The dialog should remember my choice the next time it opens, and the option should have no effect when the comment goes to the bottom. The comment text box should also have a proper accessible name so screen readers can announce it.

Today frmComment has a single check box, m_chkBottom, that decides whether the comment is appended to the end of the script. okClicked sets m_insertLast only when that box is visible and ticked. HideCheckBox hides it when there is no selection and clears it when it hides it. Load resets the result and m_insertLast. There is nothing that expresses the side of the selection, so callers can't insert above it.

I'll add a second check box, chkBefore, next to chkBottom in the button row. It shows and hides with chkBottom, because with no selection there is no side to pick. I'll connect chkBottom's toggled signal to setDisabled on chkBefore, since going to the bottom makes the side meaningless. In okClicked, m_insertBefore is true only if chkBefore is visible, m_insertLast is false, and chkBefore is ticked. I'll persist the choice through the existing CommentPlacement settings helpers, ReadCommentBefore and SaveCommentBefore. Load seeds the box from that setting and resets m_insertBefore. Saving happens only when the box is visible, so a selection-less dialog never overwrites the stored preference. Saving stores the box state even when bottom wins, which is how a user's preference should persist. The header gets an InsertBefore accessor and the new member. The caller that inserts the comment still needs to read InsertBefore; I need to check that place. I'll also give the plain text edit an accessible name.

The test should cover several things. Ticking the box by keyboard and pressing Return yields InsertBefore true and InsertLast false. A fresh dialog comes up with the box already ticked. Checking bottom disables chkBefore, and after OK InsertLast is true while InsertBefore is false. A hidden dialog returns false from InsertBefore. At the end the test should reset the stored setting so other tests are not affected.